CountPictureStarts gives only a single total of pictures over a byte range. Callers also need to know how those pictures are spread across the data, counted per fixed-size block from the start. Existing callers that only want the total should keep working unchanged.

Today CountPictureStarts walks length-prefixed NAL units from begin toward end. It counts a picture each time a unit chains to the next one and ReadNalFacts marks it as VCL with a first slice. Only the total is returned, so a caller that wants to see where pictures sit, say to tell dense regions from sparse ones, has to rescan sub-ranges. That is costly, and it breaks chaining at the sub-range edges. The cleaner approach is to have the one pass also add each picture to a bucket. I add an optional output vector and a block size, both defaulted in the header so current calls compile and behave as before.

A picture's block is (q - begin) / blockBytes, where q is where its first-slice unit starts. The vector grows lazily, so it is only as long as the last block that holds a picture. Trailing empty blocks are therefore missing, and callers probably need to allow for that. A zero blockBytes skips bucketing, which avoids a division by zero. Tests should check that the per-block counts sum to the return value, that a picture lands in the block holding its first slice's start, and that passing a null vector leaves the total unchanged.